The apt.dat benchmark reports timings for grep and for the miss and last-ident lookups, but nothing says what just reading the file costs on this machine. Without that baseline, the MB/s figures are hard to interpret. I want the report to show a pure-read timing next to the others so scan overhead can be judged against raw I/O.

Right now main warms up with lookups and then takes medianMs of runGrep, the missIdent lookup and the lastIdent lookup. It prints each one as ms and MB/s, computed from megabytes. All of these include scanning work. A slow number could come from the disk or page cache, or from the parser itself, and nothing in the report separates the two. A read-only pass of the same file, timed the same way, gives the floor every scan stands on.

I'll add a lambda that opens aptFile in binary mode and reads it in 256 KiB blocks until the read fails and gcount is zero, so the final partial block still counts. Before opening, I turn off the stream's own buffering with pubsetbuf(nullptr, 0), so data isn't copied twice through an internal buffer. The lambda goes through medianMs like the others, so the run count and median logic stay consistent. Its line prints first, in the same column format as the grep line. I run it before grep, and with the earlier lookups already done the file is probably warm in cache, so this measures cached read throughput. A check should confirm the read line's MB/s comes out at or above the scan lines.